Whatever hosts the emulated printer cannot learn which command lines it executed or what error each one raised. When a sender disconnects in the middle of a line, payload or format definition, that leftover input corrupts the next sender's commands. The host needs per-command feedback and a clean way to discard partial input, so that one broken connection cannot spoil the next.

Today the EmulatedPrinter's onLine parses a command and hands it to inside or outside. Errors only go into lastError_ and the errors_ list, so a host cannot tie an error to the line that caused it. I will add a CommandObserver callback that gets each line with its own error, tracked in a per-command commandError_ that is zeroed before dispatch and set in fail(). A command that announces a payload must not be reported as soon as its line is read. So I keep the line in payloadCommand_ and report it from onPayloadEnd, which means a payload that is still incomplete is never reported. A line refused as an unknown command is still reported. Lines framed with a bare leading comma also need handling.

dropPartialInput resets the LineCutter. A partial payload file is closed, not removed, so what has arrived is kept. An unfinished format is closed and removed, because otherwise the next sender's commands would be stored into it. Tests should pin down the observer's order and errors, ZF still naming a completed format after a drop, and K afterwards failing as an unknown command.